Flow commands on the command line (`flow list` and `flow run`) load a flow file without a diagnostic module. Download steps now take their data files only from module 0's configuration directory. So steps that name a data file beside the flow file no longer find it, and steps that refer to configured services have nothing to refer to.

I want to point these commands at an existing host data directory with `--module DIR` and have the flow run in that module, including its key libraries. Without that option, a flow file that has its data files next to it should keep working as it does now.

Right now `RunList` and `RunFlow` install a `HostServices`, open the flow file and, for `run`, build a `TUDSAppLayer` on module 0. Nothing registers module 0 or sets the host's data directory. Until now that didn't matter. Each step's `TDownloadCMD` carried an `FBaseDirectory`, which `TAutoUDSFlow` set to the flow file's directory. Key libraries default to `flow->BaseDirectory()` too. Download handling is being moved onto the module directory: `FBaseDirectory` goes away, and `SetHexFilePath` keeps only the last component of the stored name and loads that file from the module's directory. After that, the command line has no module directory to give it, and download steps would fail to load.

One option is to keep a side channel that points download steps at the flow file's directory. That would bring back exactly the split between the GUI path and the command-line path that the download code is dropping. I'd rather give the command line a real module 0. With `--module DIR`, I set the host's dynamic path to `DIR` (made absolute) and register module 0 with `ApplyNewFormDataModule(Basic_Normal)`. Then I call `LoadIni` so the configured services exist. Without `--module`, I create a private directory with `mkdtemp` under the temp path and make that the dynamic path. I ask `GetDiagnosticConfigurationDirectory(0)` where module 0's files belong. Then I copy in the data file of every `TDownloadCMD0` that carries a `hexFilepath`, resolving relative names against the flow file's directory. The download code keeps only the last component, so each copy lands under its filename. The temporary module gets no `LoadIni`, since it has no configuration file of its own.

I'll wrap this in a small non-copyable RAII class. Its destructor calls `DeleteFormDataModule(0)` only if registration happened, and removes the temp directory if one was made. In both commands the object has to be declared before the flow, so the flow and executor go away before the module does. `RunList` also has to clear `SetLomHost` on every early return, as it already does.

There are several edge cases. A missing `--module` directory is an error. If `ApplyNewFormDataModule` hands back an index other than 0, that is an error too, because the executor is built on index 0. Some failures while staging I leave to the existing error paths. If the flow file fails to parse, I skip staging and let `OpenFlowFile` report it. A named data file that doesn't exist is skipped, so the step's own load names the file. A copy error is reported with the source path. I overwrite existing copies, so two data files with the same filename in different folders would share one staged name. I should keep that in mind when writing the help text.

Key libraries follow the module. An explicit `--key-dir` still wins. Without `--module`, the default stays beside the flow file. With `--module`, I leave the executor's directory unset. That assumes its default is the module's configuration directory, and I still need to confirm that in `TUDSAppLayer`. The help text for `--key-dir` and the new `--module` option on both subcommands needs to describe all of this.

Tests should pin down four things. First, `flow list` and `flow run` work with a download step whose data file sits beside the flow file, or in a subfolder relative to it, when no `--module` is given. Second, with `--module DIR`, data files come from `DIR/Diagnostic/Diagnostic/` and configured services are loaded. Third, a nonexistent `--module` gives exit code 2. Fourth, the temporary directory is gone afterwards.